Allocation failures raised by our own code report a message that does not match what the library's documentation promises, and may read differently depending on the toolchain. Every such failure should still be catchable as std::bad_alloc but should report "bad allocation" as its what() text.

Right now the string helpers Duplicate and Widen check the result of _wcsdup and malloc and throw a plain std::bad_alloc when it is null. The installed allocation-failure paths, ThrowBadAlloc and NewHandler, do the same. The message a plain std::bad_alloc carries comes from the standard library. It is probably "std::bad_alloc" under GCC's libstdc++, not the "bad allocation" text that Microsoft's runtime gives. So what users see depends on the runtime.

I prefer a library exception type that derives from std::bad_alloc and fixes what() to "bad allocation". Rewriting the message at each reporting site would be the other route, but a single type settles it at the source, and existing catch (std::bad_alloc&) handlers keep working. That type needs to be thrown everywhere we currently throw std::bad_alloc ourselves, and the header comments for PrepareExceptionHandling and NewHandler should say what the text is. The null-input early returns in Duplicate and Widen stay as they are. A test should force an allocation failure and check two things: that the exception is caught as std::bad_alloc, and that its what() equals "bad allocation".